A conversion run still reads live global settings while the worker thread runs. Today that means the current conversion mode and the merge flag. If the GUI changes either setting mid-run, the worker can switch drivers or flip between one merged PDF and one PDF per file partway through. A run should keep the mode and the merge choice it had when it started, whatever the GUI does afterward.

Right now `RunConvertMode` asks `ConvertMode::Current()` for the mode, and `TextMode::Start` branches on the global `MergeFlag`. Both are settings the GUI owns and may change while the worker runs. The snapshot already freezes the rows, output dirs, merged name and handlers, so the mode and the merge choice belong there too. The cleaner fix is to add mode and merge to `RunView` and `RunSnapshot`, and not to lock or copy the globals. `SelectWindowEPUB::MakeSnapshot` fills them from `ConvertMode::Current()` and `MergeFlag` when the run starts. The worker looks up its view by its user pointer. A null mode, or no view at all, means nothing is converted. `TextMode::Start` treats a missing view as not merged. While I'm in there, the started event should be processed synchronously in `StartConvertRun` before the thread exists. That way `StartRun` no longer locks the panels itself and no longer needs `StartWindow.h`.

This test fixture's `Snapshot` helper has to follow along. It should take the merge choice as a parameter and set the text mode, because without a mode the worker would convert nothing. Tests then stop setting `MergeFlag`. The TextMode tests also stop resetting it afterward, because no global leaks between tests anymore. The tests should pin down two things: an unmerged run gives one PDF per file with the replace refused, and a merged run writes a single PDF, both driven only by the snapshot.